The record-file calls that take a table number, a record number and one or two field positions all take plain integers today. Examples are LeerCampoDoble, LeerCampoTexto, GrabarCampo, GrabarCampoDoble, CambiarCampo, BloquearRegistro, DesbloquearRegistro and RangoRegistro. Swapping the record and the field, or the table and the record, compiles cleanly and silently reads, writes or locks the wrong bytes. These calls should reject arguments passed in the wrong order at compile time. Every caller, including the posting-lock tests, should be brought along so the whole build keeps compiling and behaving the same.

Today every one of these functions is declared as something like (int n, std::int32_t r, int p). The locking ones add a and b field positions that default to 0. The compiler converts freely among int and std::int32_t, so a call like LeerCampoDoble(tabla::kPlan, q, r) is accepted even though it reads a different record's field. In the posting-lock tests, r comes from buscar and q from position_of(12) + 3. Both are plain ints sitting next to each other, which is exactly where a transposition would slip through unnoticed.

I'm giving each role its own small wrapper type, TableNo, RecordNo and FieldNo, in a numbers header. I'm not adding runtime checks or named-argument structs. Distinct types cost nothing at runtime and turn a misordered call into a compile error. The implementations stay as they are: each one unwraps .value into the old n, r and p locals at the top, so check_position, the record-number check and the file positions run unchanged. The header comment gets a line saying these calls take the three roles as distinct types.

The defaulted field arguments become FieldNo{0}, keeping the "a = 0 means the whole record, b = 0 means b = a" rule. Calls that pass only a table and record still work. For the tests here, BloquearRegistro and DesbloquearRegistro get TableNo{tabla::kApuntes} and RecordNo{1}. RangoRegistro and LeerCampoDoble get TableNo{tabla::kPlan}, RecordNo{r} and FieldNo{q}. AnularRegistro still takes plain ints, so its call stays as it is. Functions that take only a table and a record, or a table and a field, such as LeerRegistro, GrabarRegistro and ValorCampo, aren't part of this. Every other caller of the changed functions in the project has to be converted too, probably including the record-file tests and production code that still needs a look. Narrowing could matter where a caller computes r as something wider than std::int32_t, so brace initialization may surface warnings or errors there. That is worth checking.

The tests don't need new assertions. Their job is to compile against the new signatures and keep pinning the same behaviour. The lock range for one 8-byte field is still 8 bytes long. The field reads 100.0 before posting and 100 + kOther + kPosted after. The record-lock wait still finishes the held index change first. The real guarantee, that a swapped call no longer compiles, is carried by the type system rather than by a runtime test.